Searching Pascal files with routine headers turned on is slow on large files. To work out which routines and types each matching line lies in, the search lexes every line in full, up to each match and then on until every open routine is settled. The search should reach any line and know its enclosing routines without lexing each line in between. The output must stay exactly the same: the same rows and headers, and the same handling of LF, CR, CR LF and a Ctrl-Z end. The test that builds the expected rows has to keep agreeing with the search.

The expected-rows helper builds its routine structure with a PascalLexer that holds the PascalStructure. It calls structure.BeginLine(true) and then lexer.Line(number, text, kinds) for each line taken from Lines(). The search is moving structure tracking out of the lexer into a reader that goes through the raw file data. After that the lexer takes only the line text and its kinds. If this oracle keeps lexing split lines, it no longer exercises the code the search runs, and it will not compile against the slimmer lexer.

So PascalLines needs the raw bytes as well as the lines. I prepare the data the way the search sees it. I cut it at the first 0x1A. I decide the line ends from the first CR or LF through DecidedBy, and fall back to Cr when there is neither. Then I drive a PascalReader over that data with the structure attached.

Per line, the lexer still supplies the byte kinds from the line text. For the structure I copy the scanner's order exactly: ToLine(n+1), BeginLine(true), ToLine(n+2), BeginLine(false), then take LineFrames(). That way a line's frames cover everything read through the end of that line. On the last line ToLine(n+2) probably returns false. I ignore that, as the scanner ignores its own second call. structure.End() stays after the loop.

The structure's routine record now keeps its position as place.line rather than line, so the header lookup has to follow that rename. ExpectedRows reads the file once into bytes, derives lines from it, and passes both in.

One risk is that the reader's idea of line n differs from the n-th entry of Lines() on odd endings. Mixed CR and LF, a trailing line without an end, and Ctrl-Z are the likely trouble spots. The reader test that walks LineRuleCases pins this, both stepping line by line and jumping straight to a line. The lexer test checks that the reader's Saved() state matches the lexer at each line start for LF, CR LF and with a structure. With those tests in place, the search tests here should pin that headers and rows are unchanged for routine searches.